When a paused tool call is held, its record file is written in place. While that is happening, `list` or `wait` can read it and find it empty. A record should only become visible once its full contents are there, so readers always see a complete entry.

Right now holdIfPaused builds a line from the pid and args and calls writeFile straight onto the final record path in pausedDir(tool). Until that write finishes, the file exists but is empty or partial. Anything listing the paused directory, such as `list` or `wait`, can pick it up in that moment and read nothing useful. The held call then loops, checking switchOn(sw), and unlinks the record when the switch goes off if `recorded` is true.

My fix is to write the content under a dot-prefixed name built from the same stamp in the same directory, then rename it onto the record path. Rename within one directory replaces the target in one step, so readers see either nothing or the whole line. This assumes `list` skips dot names, which I should confirm. If either the write or the rename fails, I unlink the hidden file and leave `recorded` false. The call is still held until the switch turns off, as the existing comment says. A test should check that the only record name that shows up has complete contents, and that no hidden file is left behind after a failed rename.